Hosting on a port the server cannot open for a reason other than another program listening there (a port number this user may not open, or no port number at all) stops the player with an alert. This case should no longer block the player. The server should still be handed over and the own client should join, so the failed join reports the problem in the status lines. Only a port held by another program should keep the player on the network settings with an alert.

Today the Host contract in the header says that whenever the new server cannot open its port, nothing is hosted. NetworkMenu::Select treats every result other than kListening as a failure. It builds an alert from either LANG_NETWORK_HOST_PORT_IN_USE or LANG_NETWORK_HOST_PORT_NOT_OPENED, quotes a non-numeric LASTPORT, and stays put. The distinction worth keeping is the in-use case, because there the own client would join a foreign program. The other failures are harmless to join, and the join's own failure already tells the player what went wrong.

So I keep the three-valued HostResult and rewrite only its comments. kPortNotOpened now means the server is hosted all the same and the failure shows only in its log. The default Host comment should speak of the in-use case only. In GameNetScreens, Host returns early only on kPortInUse. The menu alerts only on kPortInUse, and the NOT_OPENED string leaves the alert list.

The tests should pin down three things. Port 0 yields kPortNotOpened, adds one log entry, and leaves Hosting true. After that, the join fails with the connect-failed status line. The menu tests should show that 80 and "abc" produce no alert and a join to the parsed port. The join host changes from "127.0.0.1" to "localhost", and the tests need to expect that too.